Dragging a component kind out of the palette fails when the user flicks quickly off the icon. No drag starts and nothing lands on the screen. A fast drag should drop the kind where it is released, and a tiny wobble during a click should still count as a click.

Today the pane starts a drag only from the list's wxEVT_LIST_BEGIN_DRAG, which OnBeginDrag handles using the event's point. The comment I'm putting in OnMotion explains the cause: the generic list sends that event only if its third move is still over an item. A quick flick is already off the icon by then, so the drag never begins. I could tune the list, but it's simpler to stop relying on its event. I'll remember the press myself on wxEVT_LEFT_DOWN, bound on the list and its child windows the same way motion is. I store the screen point and whether HitTest found an item. Then in OnMotion, while the left button is down, I start the drag once the pointer leaves the desktop's wxSYS_DRAG_X/Y threshold, falling back to 4 where the metric gives none.

OnBeginDrag now takes no event and anchors the image at the stored press point, converted to list coordinates. The pressed flag has to clear when the drag starts, on left-up, and on any motion without the button down, so a stale press never triggers a drag. The header needs the new handlers and the m_pressAt and m_pressedOnItem members. A test should flick off item 1 in three moves and drop it on the screen, expecting the kind at 40,50. It should also check that a 1-pixel move during a press drags nothing.